Today every target is stat'ed a second time when the conversion walk reaches it, even when the enumeration has just listed that exact entry. In preview mode, the preview's directory-listing cache also lists each directory again to check name collisions. On large trees and on network shares, this doubles the filesystem traffic for nothing. The walk should reuse what the enumeration already learned whenever that information is still true. This applies to a file's own listed data and to the entry names of a directory the preview already listed in full. Directories, and targets that were never listed, should still be asked fresh.

Right now `AddTarget` and `FlushSorted` keep only the path of each target. The listed `FindData`, when there is one, is thrown away, or used only to build the sort key. `RunTargets` then calls `fs.Stat` on every path again. `EnumerateDirectory` already has the full listing of the directory in `full`, but the preview builder's cache calls `Load` on the directory again anyway. In both cases the lost information is the whole cause.

I'll keep one optional `FindData` per target position, in a vector that runs parallel to `targets`. A `target_data` vector indexed like `targets` fits how `selection` already works by position. Every place that appends to `targets` has to go through one helper, so the two vectors cannot drift apart. That means the unsorted path, `FlushSorted`, the trailing directory append in `EnumerateDirectory`, and the innermost-first directories in `EnumerateFileList`. The helper first resizes `target_data` to match `targets`, so anything appended the old way is padded with empty entries rather than misaligned. While sorting is on, the listed data has to travel through `PendingTarget` too. When `data` is null, `AddTarget` fills `queried` by Stat for the sort key. That queried copy must not be recorded as listed, so I copy the listed data before that point.

I'll record listed data for every target, but the walk only trusts it for files. A directory's times change as its contents are renamed, so `RunTargets` still Stats directories and anything without data. Targets with no listing are a directory appended after its contents, and list-file directories. Both get `nullptr`. Trusting the listing does cost something: a file named in a list after its parent directory was renamed will no longer be caught by the up-front Stat. So after a failed non-preview step, the run should Stat again. If the path is gone and nothing changed, it skips the target uncounted, as it would for a missing one. For the names, I fill `listed_names[path]` only in preview mode and only when the listing is the full one, that is, not `single`. `StartConversion` clears both stores at the start, the target data again on cancel, and the names after the walk.

Tests should pin several things down. A list ordering like d, d\a, e, d\b should rename the directory and convert only three targets, with d\b skipped and uncounted. The extension-only preview should still leave directories alone when the walk is driven directly. Tests that went through a full `StartConversion` for missing or unreachable paths probably need reshaping, so they check only what enumeration and validation report.